When this device uploads queued stock or balance movements, the local copy of the affected product or treasury can be left with a wrong figure. If a cloud copy of that record was applied while the movements were still queued, the movements end up counted twice. The figure stays wrong until some later change to the same record comes down from the cloud. Right after a successful upload, the records whose figures those movements changed should be read again from the cloud, so the local figure matches the cloud. A failed re-read must never undo or fail the upload itself.

Today `pushPass` groups the claimed queue entries by table and sends each group with one `upsert`. If the batch fails without a network fault, it sends the entries one at a time. Each entry the cloud accepts is deleted from the queue and counted in `result.pushed`. When the network goes, the unsent entries go back to "pending". Nothing happens after a successful push. Yet once the cloud takes a movement, its copy of the owning record's figure has absorbed that movement. A local copy that was merged while the movement was still queued already counts it, so this device's figure is off by that movement. Nothing corrects it until that record's next change arrives from the cloud.

My fix is to note, for each entry the cloud confirms, which record's figure it moved. I note it in both the batch path and the one-by-one path. The entry's `tableName` goes through `store::figureMovedBy` to find the figure, and the owner comes from `store::figureOwner` applied to the entry's `data`. The ids are collected per figure table in a set, so several movements on the same product lead to a single re-read of it. I skip deletes and entries without an object `data`, since they give no owner to look at. After the loop, and only if the pass did not go offline, I build a `PullContext` from the push context and call the new `refreshRecords` for each table. It fetches just those ids and applies them the way a pull does, leaving the cursor alone. I choose that over rewinding or re-pulling the whole table because the table's cursor is independent of this push, and a full re-read would be wasteful. Doing it once at the end, rather than per group, also keeps this to one read per figure table.

A refresh failure is caught per table and logged in Arabic, like the other sync messages. By then the entries are already deleted from the queue, so throwing would misreport a push that did succeed. The pass gains a `refreshed` count in `PushPassResult`, which needs adding there. The `store/derived_figures.h` and `sync/pull.h` includes are needed. Offline passes skip the refresh, because a read would only fail. Probably the next pass's refresh, or a normal pull, covers those records later, but that still needs a look.

Tests should cover these cases:
- After a movement is pushed, the owning product's local stock is replaced by the cloud's value, and `refreshed` counts the rows.
- Two movements on one product cause one fetch.
- Delete entries and entries of tables that move no figure trigger no refresh.
- An offline pass does no refresh.
- A cloud error during the refresh leaves `pushed` and the deleted queue entries as they were.